When the user switches the decimal separator, only the cells currently in the table get rewritten, and the rewrite is folded into the newest undo step. Texts that Undo or Redo bring back afterwards still show the old separator, and a switch made while a command waits on a message box leaves the table unconvertible. A notation change should not be an undo step. Every text the table can show later, now or after Undo/Redo, should read in the new notation.

Today `TForm1::NotationChanged` walks rows 1 to `RowCount()-1` of columns 1 and 2. For each cell it either calls `SetNumberCell` with the new separator, or finds the old separator in a text that parses as a number and writes the text back through `SetCells`. All of it runs under a `TEditHistory::Merge`, so the rewrites join the newest step. That only reaches rows that are shown. Rows the grid still stores beyond `rowCount_`, which are probably kept for Redo, keep the old separator. Going through `SetCells` also makes the conversion look like an edit to the history. That is probably what breaks when the change lands in the middle of a Sort that is waiting on its dialog.

I'll give `TStringGrid` its own `ChangeNotation` that edits storage in place. It walks each column in range over every stored row, up to the larger of the column's cell count and `order_.size()`, starting at `fixedRows_`. For a number cell it checks the stored `separator` and, if the text was written out, patches the old character in the pool text. For a text cell it uses a shared helper that finds the separator and requires the whole text to parse in the old notation, the same test the form uses now. Only rows below `rowCount_` get `MarkChanged` and `TellCellText`, with the old value captured first. The form then wraps the grid call in a history-side `ChangeNotation` so the saved step texts convert too. That part still needs writing. The test should cover Undo/Redo after a switch, a switch made from inside Sort's message, and a later Sort reading the mixed input correctly.